When the fisheye dewarp element's tests run under ThreadSanitizer, the element's own locking is not checked in any useful way. Its mutexes wait on futexes that the thread checker cannot follow, so their hand-overs between the streaming thread and the threads that set properties or handle navigation are invisible to it. The result is either false race reports or a need to suppress the element wholesale. I want the element's internal locking to be visible to the thread checker, so that real races in it get reported and correct locking passes clean, with no change in behaviour otherwise.

The element holds two locks. m_frameLock covers a whole frame: renderFrame takes it at the start and releases it only after the output is copied out, and setAcceleration and set_info take it too, so reconfiguration cannot land in the middle of a render. m_lock guards the options, steering state, the detect flag and the generation counters. It is taken briefly in set_property, get_property, steerFromNavigation and stop, and it is dropped around Fisheye_OneFrame. Both are GMutex today, set up in gst_fisheye_dewarp_init and cleared in finalize.

The trouble is that GLib's mutex waits on a futex that ThreadSanitizer does not intercept. A property set on the application thread followed by a render on the streaming thread therefore has no happens-before edge the tool can see. Every access to m_Options, m_uStateGen and the rest would look like a race. The test harness is being changed to declare only the buffer hand-overs through appsrc and appsink and through pad probes on this element. Its comment says plainly that none of the element's own locking is declared. So the element's locks have to be ones the tool understands natively.

I could annotate each lock and unlock with __tsan_acquire/__tsan_release in the element, as the harness does. That would spread sanitizer conditionals through production code, and it would mean asserting what is correct instead of letting the tool check it. std::mutex sits on pthread mutexes, which ThreadSanitizer intercepts, so simply switching the type gives real checking for free. I'll add a short comment on the struct fields saying why it is std::mutex and not GMutex, so nobody swaps it back. I'm keeping the explicit lock()/unlock() calls rather than moving to scoped guards. That keeps this a one-for-one substitution. Several paths, such as the early unlock in the default branch of set_property and the unlock-render-relock around Fisheye_OneFrame, would need restructuring to fit RAII, and that is a separate change.

The struct is a GObject instance, allocated and zeroed by the type system. No C++ constructor or destructor ever runs on it. So the mutexes need placement new in gst_fisheye_dewarp_init, which requires <new>, and an explicit ~mutex() call in finalize, in place of g_mutex_init and g_mutex_clear. <mutex> is also needed. Finalize releases the engine handle first and then destroys the locks, the same order as before. No lock can be held at that point, because no thread references the object any more.

Lock order has to stay exactly as it is: m_frameLock before m_lock wherever both are held, and m_lock released before m_frameLock. renderFrame keeps m_frameLock across the engine calls and only cycles m_lock. The early-return paths still need care. In set_property's invalid-ID branch, m_lock is unlocked before the warning, and every path in renderFrame reaches the final m_frameLock unlock before notifyProps. Signals are still emitted with no lock held. Other users of these fields elsewhere in the project would need a look, but the accesses I can see are all inside this element.

The tests should run the existing pipelines under ThreadSanitizer. One test should set properties and send navigation events from the main thread while frames are pushed and pulled, and expect no reports. Another should reconfigure caps while running, through set_info, and toggle acceleration mid-stream. Without the sanitizer, rendered output should stay identical to before.